Whoever runs the relay has no way to see what it is doing or whether it is healthy. They cannot tell how many rooms, peers and connections are live or how much is queued for slow readers. They cannot see how many messages and bytes pass through, or why connections are being turned away: connection, address or network caps, oversized messages, slow readers, floods. A load balancer also has nothing to poll. The relay should answer `/metrics` in Prometheus text form and `/healthz` for health checks. By default only loopback may read them, and the operator can configure who else may.

Today the relay's HTTP side does two things. Upgrade requests go to the WebSocket session, and every other request falls through to serveFile for the static web build. Each refusal only writes a log line and then returns false or closes. This covers the connection cap, the per-address and per-network caps in admit, closeUnread for a reader that stalls, and the message_too_big branch in onRead. Nothing is counted, so an operator has to grep logs to learn anything. The room side already knows rooms and connections through roomCount and connectionCount. It is getting a counters object, messages and bytes in and out, peerCount, and refusal counting for floods and Error replies. What is missing here is the socket half and the HTTP endpoint.

I want the sockets to add their refusals into the same counters the directory owns, through directory.counters().refuse with a Refusal kind. That keeps a single place to read from and a single text renderer. Each refusal site in admit, closeUnread and onRead gets one call right beside its existing log line. In onRead the oversized branch needs braces so that the count stays inside the condition.

For the endpoint, I would rather not parse paths and methods inline in the session. Access rules, method checks and the health answer belong in a separate operator_access unit that can be tested without a socket. That unit provides operatorEndpointFor(target) and answerOperatorRequest. The session only builds an OperatorRequest from the method, its own address_, and an optional X-Forwarded-For header, then writes back whatever status, content type and body come out. The check goes before serveFile, so a web build folder cannot shadow /metrics. The health answer is told whether the relay is stopping, so a draining relay can report unhealthy. The metrics body is built lazily in a lambda, so a refused request never pays for walking the sockets. When the status is 403 I count Refusal::OperatorForbidden and log the address. Responses carry no-store, keep the request's keep-alive, and go through the existing write path.

The queued-bytes gauge needs a sum over live sessions. Each session already tracks queuedBytes_, so I expose it with an accessor and add Impl::queuedBytes. That walks the sockets map and locks each weak pointer, skipping ones that have expired. Sessions closed by closeUnread have already moved their bytes to freedQueueBytes and zeroed queuedBytes_, so they add nothing. The scan is linear in connections, but it only runs on a scrape.

RelayOptions gains operatorAccess, defaulting to loopback only. The in-game host relay and the standalone program then expose nothing to the network unless configured. I still need to check how the zindle-relay program lets an operator widen it. I also need to check whether forwarded headers are only trusted from a configured proxy. That lives in the access unit, but its behaviour decides whether passing X-Forwarded-For through is right.

Tests should cover a few things. A loopback GET of /metrics returns 200 with room, peer, connection and queued-byte gauges plus refusal counters. A non-loopback address gets 403 and bumps the operator-forbidden counter. /healthz answers healthy while running and not while stopping. Hitting the connection and per-address caps raises their counters. An oversized message raises its counter. A stalled reader closed by closeUnread is counted as a slow reader. Finally, /metrics still answers when a static folder is served.